The zone analysis source and its related tests don't match the project's formatting style. Some lines run past the column limit, include groups are out of order, and the spacing of trailing comments is uneven. I want them reformatted to the house style so the formatter check passes and diffs stay clean. Behaviour must not change.

In ZoneAnalysis, the assignment to m["Label6"].text builds the centre-luminance-difference string ("中心輝度差:" followed by the formatted lum_c minus the mean of lum_r and lum_l) on a single line that exceeds the column limit. There is also a blank line separating the Qt includes from the standard headers. The formatter would probably group these into one block. The same problems show up across the related sources and tests. Long EXPECT_EQ and QStringLiteral message lines overflow, several for-loops and if-statements keep a long body on the same line, the gtest include sits in the wrong group, and the zone_analysis test does not include its own header first.

I'll only rewrap and reorder, so every expression, string literal and message text stays byte-for-byte the same. I won't reword the Japanese messages to shorten them, because the tests compare them exactly. Moving the zones/zone_analysis.h include to the top of its test also checks that the header compiles on its own, which is a small benefit. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.